Re-saving a TIFF throws away what made the original what it was. A black-and-white scan comes back as full 8-bit colour. Fax-style CCITT Group 3 and Group 4 compression cannot be chosen at all. Any embedded colour profile is dropped.

Before saving, there is also no way to ask an existing TIFF what it holds: page count, pixel kind (bilevel, grey, palette, CMYK, 8-bit RGB/RGBA, deep), compression or resolution. Without that, a save cannot match the source.

Saving should be able to keep a 1-bit image 1-bit, write CCITT G3/G4 for it, carry the ICC profile across, and report the source layout. Archived document scans should survive an edit intact.

Right now `EncodeTiff` always runs the source through `ToCanonical` and writes 8-bit samples per channel, with alpha when the canonical format is ARGB32. Its compression switch covers None, LZW, Deflate, PackBits and JPEG, and JPEG falls back to LZW when there is alpha. No colour profile is written, and the module has no way to read the structure of an existing file. A bilevel fax scan therefore grows into an RGB file and loses its profile, and the caller cannot even tell that it started out bilevel.

First I want a read-only inspection of directory 0. The frame count comes from `TIFFNumberOfDirectories`. Bits, samples, compression, planar config and extra samples come through `TIFFGetFieldDefaulted`. Photometric I read with plain `TIFFGetField`, so that a missing tag classifies as Other and not as a guessed default. The order of the checks matters:
- Anything above 8 bits is Deep.
- Palette and Separated come next.
- MinIsBlack or MinIsWhite with exactly one colour channel (samples minus extras) is Bilevel only at 1 bit with no extra sample; otherwise it is Grey.
- RGB, or YCbCr under JPEG compression, at 8 bits with three colours and at most one extra becomes Rgba8 or Rgb8.
- Everything else is Other.

Compression maps onto our enum, with both Deflate codes folded together. Anything unrecognised clears the "known" flag rather than guessing. Resolution converts centimetres by 2.54 and leaves inches as they are. With no unit, the factor is zero, so the rounded result stays 0.

For writing, I add a separate bilevel branch at the top of `EncodeTiff` instead of bending the canonical path. Sample count, bit packing and photometric all differ, and folding them into the RGB loop would make it harder to follow. The rows are produced as follows:
- Flatten onto white, so transparency reads as paper.
- Convert to Grayscale8 and threshold at 128.
- Pack 8 pixels per byte, most significant bit first.

CCITT decoders by convention treat 1 as black, so I write MinIsWhite when a CCITT mode is chosen and MinIsBlack otherwise, flipping the bit sense to match. For CCITT, one strip holds the whole image. Other compressions get `TIFFDefaultStripSize`. A JPEG request makes no sense at 1 bit and becomes LZW. Resolution is written in inches, and Y defaults to X when it is unset.

The profile comes from its own small reader, which returns the raw `TIFFTAG_ICCPROFILE` bytes or an empty array. `EncodeTiff` takes those bytes as a new argument and embeds them in both branches when they are non-empty. This changes the signature, so every call site needs a look to pass either the source profile or an empty array. `SaveParameters` probably gains a `bilevel` flag, and the compression enum gains CCITT values. That means the colour path's switch must handle those values too, and I map them to LZW, because CCITT cannot code colour.

Errors follow the existing pattern: `Fail` with the collected libtiff message on a scanline or directory write failure. After `TIFFClose`, I set `h->tif` to null, probably so the handle does not close it a second time, and then check the messages once more. Both inspection and profile reading open with "rm" (read, no memory mapping).

Tests should pin these down:
- Layout classification against fixtures for each pixel kind, including a file with no photometric tag.
- The centimetre-to-DPI conversion.
- A bilevel round trip under G4 that reads back as 1-bit MinIsWhite with the same black and white pixels.
- The same round trip under no compression, reading back as MinIsBlack.
- ICC bytes surviving a save on both paths.
- A JPEG request on a bilevel save producing LZW.

Separately, adding a `PrintTo` for the JPEG trailer test's `TrailerCase` keeps parameterised test output readable by case name.